When a folder walk reaches proc, sysfs, devtmpfs, cgroup, debugfs or a similar pseudo file system, it reads files that describe the system's own state. Those files can be endless or can change while they are read, so a scan there can hang or give noise. The tool needs to recognise such folders so they can be handled differently, for example skipped, instead of being read like ordinary data.

FolderHandle already reports a folder's path and its identity through Id(), which returns a FolderId made from device and inode. Its comment ties that identity to symbolic-link loops, but the same identity also catches a folder reached a second time by any route, so I am making the comment say that. Identity does nothing to separate ordinary storage from a pseudo file system. I am adding OnPseudoFileSystem() next to Id() so a walker can ask the folder itself and does not have to match path prefixes like /proc. Path matching fails on bind mounts and on unusual mount points.

When the answer is unknown, for example because the query fails, the method returns false so that real data is never silently skipped. On Windows it is simply false. The POSIX side still needs a look: it should probably check the file system type reported by statfs. Callers in the walker still need to act on the result. Tests should check that /proc reports true on Linux and that an ordinary temporary folder reports false.